The psychophysical-laws form has an axis caption text box (txtSensation), but nothing checks that odd input there is harmless. Typing a huge numeric-looking string, a lone minus sign or a very long run of characters should leave the text as typed and should not disturb the graph. Turning on a law afterwards must still draw its curve. A regression check for this is wanted.

The test class already covers dragging, hiding the power law, Fechner clicks and reopening, but nothing covers the caption box txtSensation. It is an ordinary TextBox. If typing into it ever gets wired to parsing or to a redraw, inputs like "1e400" (out of double range), a bare "-" or a thousand characters could produce garbage or break the drawing. I want a test that pins the box down as plain text with no side effects. I only need to add a test slot, not change the form.

For each of the three strings I type through QTest::keyClicks on caption->editor(), so real key events go through the widget. Then I check that Text() contains what was typed. I use contains rather than equality because the strings pile up across the loop. After that I click chkLaws(0) and require black pixels in picGraph()->image(), the same signal the Fechner test uses to show the graph still draws.